Tools project dozens of points per mouse event, such as a brush ring or the refinements of a pick, through the active view. Each projection reads the camera's plugs afresh, and that costs microseconds per point. We want the view's projection read once and reused. It must still follow every way the camera can change between two projections: moving its transform, moving a parent it is reparented under, changing the lens, resizing the port, or switching to another camera. A stale projection would aim tools at the wrong pixels, so correctness matters as much as speed.

Right now projectionOf builds a Lens and a world matrix from an MFnCamera on the view's camera every time it is called. It reads the field of view, the clip planes and the rest, then returns a new Projection for the view's width and height. Nothing is kept between calls, so a tool projecting a ring of points pays for all those plug reads once per point. The work itself is correct. It is only repeated.

I'll cache the Projection on the ViewState. The hard part is knowing when the cache is stale. The scene already has an epoch counter that nextEpoch advances. I'll add a read-only epoch() accessor and key the cache on it, since any change that dirties something moves it. A moved transform, a moved parent and a changed lens should all change the epoch. The epoch alone does not cover a different camera, or the same camera path that now resolves through another parent. So I also key on the node serials of the camera shape and its transform, looked up through dg::nodeOf, with 0 when there is no camera or no node. Width and height go in the key too, because resizing the port does not have to touch the graph. The cache lives in a mutable member because projectionOf takes a const ViewState. An alternative would be invalidation by callback on each camera attribute, but that is fragile across reparenting and camera switches. Comparing a few integers is cheap and covers all of these cases.

There is one subtle ordering issue. Pulling the camera's matrices may evaluate the graph and move the epoch. If I stored the epoch read before the pulls, the next call would always miss. So I take the epoch for the key after the reads. Whether reparenting really shows up in the transform serial or only in the epoch still needs a look; keying on both covers it either way.

The test should use a 100 by 50 port with a camera at the origin looking down negative z, a 90-degree field of view and a fixed target point, then project the same point between each kind of change. It should move the camera transform and back, reparent the camera under a moved rig and then move the rig back, change the horizontal field of view and restore it, resize the port, and switch to the top camera. Each projection must reflect the change, and restoring must give the starting pixel again. That shows nothing stale survives.